The benchmark file does not build when the OpenCV or libvips peer comparisons are switched on. The vips headers pull in glib, which uses a name that Qt's headers have already defined as a macro, so the peer headers fail to parse. Two spots that concatenate strings and then call toStdString() also fail to compile in this configuration. The peer benchmarks should build and run alongside the Qt-based ones.

Today the file includes the OpenCV and vips headers after the project's own headers, Google Benchmark, and apparently after something that pulls in Qt. glib, which vips.h brings in, uses an identifier that Qt defines as a macro (probably `signals`), so once Qt's headers are in, glib's declarations get rewritten and break. I can't undefine the macro around the include without affecting the Qt code below. The simplest robust fix is ordering: put the guarded `KORVANE_BENCH_OPENCV` and `KORVANE_BENCH_VIPS` includes at the very top, before "benchimages.h", so glib is parsed before any Qt header exists. I also leave a short comment saying why the peers come first, so nobody reorders them back. That still needs a look at whether "benchimages.h" or anything else would ever pull Qt in earlier.

The other failures are the string expressions in `finalScan`, where the counter name is built as "% " plus the key, and in `vipsTiffWrite`, where the output path is built from `folder.path()`. Each then calls toStdString() on the result of `+`. If the build uses Qt's string builder, which is probably the case, that result is a lazy builder type without toStdString(). I wrap both in an explicit `QString(...)`, and use `QStringLiteral("% ")` instead of a bare char literal so no implicit ASCII cast is needed. The real check is a build with both peer flags enabled, plus a run confirming the step-share counters still carry their "% " prefix.